Calling UseUserMessageLocale now changes the process-wide messages locale. Because the window kit keeps the "C" character type, the C library then hands out translated errors as question marks, to every later caller and permanently. The system's reasons should still appear in the user's language and in UTF-8, with the process locale left alone.

UseUserMessageLocale currently does two things. It calls std::setlocale(LC_MESSAGES, ""), and it builds a private locale_t on a "C.UTF-8" character-type base, stored in g_messages. SystemErrorText already uses strerror_l with that private locale, so the setlocale call adds nothing to our own reasons. It does affect the rest of the process. With LC_MESSAGES set process-wide and LC_CTYPE still "C", glibc converts its Chinese catalog text to the C charset, producing question marks. It probably keeps those converted strings, so later plain strerror callers get them too.

Setting LC_CTYPE to UTF-8 for the whole process is ruled out, because the window kit relies on "C". So I drop the setlocale call and the clocale include. I rewrite the header comment and the comment on the strerror_r fallback, which now runs only when the user's locale is not taken.

A test should run in a forked child with LANG set to zh_CN.UTF-8, using a locale built through LOCPATH, and skip when that cannot be built. It should check four texts: English before the call, Chinese after it, Chinese in a file-read reason, and the process's own std::strerror still in English.